When several files are given on the command line to open the window (`kanvo a.jpg notes.txt b.mov`), they should all be kept, in order, so the window can make them as a queue. This includes files it will refuse, which the window lists with a reason. A drop of several files should act the same way. Today only one file matters. The parser needs a test that pins down that every bare file is passed through.

The command-line parse test already checks that the contact-sheet mode keeps every file and the output folder. It says nothing about bare files with no mode flag, which open the window. That case is the way into the new multi-file queue. The session takes several inputs, marks ones that are not pictures or movies as refused, and makes the rest in turn. So the parser must hand over every bare argument unchanged and in order, with mode set to window. It must not drop names the window will refuse.

I'm adding the check to the existing strength/contact-sheet test, not writing a new one, since it is about the same parsing rules. The arguments mix a picture, a text file and a movie. A parser that filtered by extension or kept only the first file would fail. Whether parseCommandLine already passes this, or needs to stop truncating, is something I still need to look at. Refusal is left to the session and window, which have their own tests.